Today the only way to set the sampling grid is by a point count along the shortest side (-p). Users who know the length they want per voxel, in the source's own units, cannot ask for it, so grid resolution shifts with each model's size. They want a voxel size option (-d) that fixes the grid when it is given. When a grid given that way is too large for memory, the refusal should suggest a larger voxel size, not fewer points. Otherwise it tells the user to change the wrong setting.

Right now size_volumes copies min_points, resolution and the scale flags from MorphParameters into SizingParameters and calls the sizing. When the grid comes out too large, it reports SURFACE_GRID_TOO_LARGE as "Not enough memory for source data: …". memory_failure builds its own message that ends in "(fewer points with -p help)". Both assume the points set the grid. Once MorphParameters and SizingParameters carry a voxel_size, and measure_surfaces uses it as the step h when it is above 0, I have to pass p.voxel_size through in size_volumes. If I don't, a -d given here has no effect on the sizing.

For the hints, I'll replace the "(fewer points with -p help)" phrase with "(a larger voxel size with -d helps)" whenever voxel_size > 0. I'll use a small helper that finds that exact phrase and swaps it in place. That keeps one source of wording for both refusals, with no forked message. If the phrase isn't present, or no voxel size is set, the text passes through untouched. The surface_failure reason for a grid that is too large probably carries the same phrase, but I need to confirm that, because the helper only rewrites what it finds.

Other parts have to agree too. check_parameters must refuse a voxel size that is negative or not finite. Entering points in the viewer must reset voxel_size to 0 so the points take over again. The progress text can report the load cost once a voxel size sized the grid. Tests should pin three things: both refusal messages name -d when a voxel size is set and -p when it is not, a set voxel size reaches the sizing, and parsing -d refuses zero, negative, non-finite and malformed values.